Every HAL module test spells out the staged library path itself, "system/lib/hw/<name>.vega.so", just to check which symbols the module exports. This duplicates layout knowledge in each test. I want the tests to name only the module library and let the shared test support find where it is staged.

Today the memtrack RecordAndExports test includes cvtest/symbols.h. It builds the full staged path with cvtest::stagedPath("system/lib/hw/memtrack.vega.so") and passes it to cvtest::exportedSymbols. The expected map is HMI, ion_memtrack_get_memory and record_templates. The lights, nfc and power tests repeat the same construction. So the "system/lib/hw" directory is hard-coded in every module test, and any change to where modules are staged means editing all of them.

I'll add a helper, cvtest::moduleExports, that takes just the library file name and returns the same std::map<std::string, char>. Each test then calls moduleExports("memtrack.vega.so"), and the symbols.h include can go, since nothing else in this file uses it. The helper probably belongs alongside hw_modules.h, which these tests already include, but I still need to check that. I'd keep exportedSymbols as the primitive rather than fold the path into every caller, because other tests may still want arbitrary paths. The test should still pin down the exact three-entry map with its symbol types, so the helper must resolve to the same staged file as before.